The code-built worksheets offer too few ways to put sheets together. The law comparison always lays out every law of the law column, so there is no way to get a sheet comparing only a chosen few, in a chosen order. The cam worksheet is one fixed piece: a law with equal-width rows, a cam on it, and optionally graphs and a drawing. Nobody can put a cam, a graph of some output, or a drawing of a cam on a law they built differently. The wanted outcome has three parts. The comparison takes an optional list of law names, and with none it behaves as today. A cam on a given law can be built on its own. A graph of any panel output, and a 2D drawing of a cam, can each be added alone, using the same user-like drops as now.

Today `costruisciConfrontoLeggi` reads its laws from `LeggiDisponibili::nomi()` into a const list. It builds a law with that many rows and then adds four graphs, one for each of outputs 0 to 3. For each graph it runs `Comando::NuovoGrafico` on the first set, takes the last graph, and runs a cycle. It then drags the output onto the centre of the graph's function name and drops it only if `trascinaSopra` accepts. `costruisciCamma` repeats almost the same steps inline for outputs 2, 3 and 5 when a drawing is asked for. It then creates a `Disegno2D` and drops the cam on its placeholder. The building of the cam itself also sits inside `costruisciCamma`.

That is why nothing can be reused. Anyone wanting a cam on a law built another way, or a graph of a single output, has to copy these steps. The copies would also drift. The cam version already calls `rilascia` without checking `trascinaSopra`, while the comparison version checks it. The comparison version also clears the pointed object without a cycle after it.

So I pull these steps into three functions and declare them in the header. `cammaSullaLegge` holds the part from `Comando::NuovaCamma` to the final drop of the law onto the cam. `graficoDi` takes any `VeskPanel*` output and returns the graph it made. It drops only when the drag is accepted, then clears the pointed object and runs a cycle. `disegnoDi` builds the drawing and drops the cam on it. `costruisciCamma` becomes: fill the table, call `cammaSullaLegge`, and if a drawing is wanted, call `graficoDi` for 2, 3 and 5 and then `disegnoDi`.

Merging the two graph routines brings two small changes in behaviour. The cam's graphs now drop only when accepted, which should change nothing when the drag is valid. The comparison's graphs now get an extra cycle after each one. I think both are harmless, but they are worth noting.

For the comparison, I add a `QStringList leggi` parameter with an empty default in the header. When it is empty I fall back to the full column, so existing callers keep their sheet. I could have added a separate overload, but one parameter keeps a single code path. The row count already follows `leggi.size()`, so a shorter list gives fewer rows, each still covering its own share of the turn.

I need to check a few things. The part of `costruisciConfrontoLeggi` I am not touching fills in the law names per row and sets the generalised law's fractions. It has to handle a subset, including one without the generalised law or with laws in another order. I also need to know what happens with an unknown name. And graphs that hold `legge->output(i)` for i up to 3 stay valid whatever the row count, since the outputs belong to the law and not to its rows. The header needs `QStringList` and forward declarations of `VeskPanel` and `grafico`.

Tests should pin down several things. Without a list, the comparison sheet has one row per law of the column, as before. A two-law list gives two rows, in the given order, with four graphs still linked to x, v, a and j. `costruisciCamma` with a drawing still produces three graphs, on outputs 2, 3 and 5, and a drawing showing the cam. `cammaSullaLegge` on a law built separately gives a working cam. `graficoDi` returns a graph whose function is the output it was given.